The crash test, which kills a child process mid-work and then checks what was committed, cannot run when the store keeps its tables on a PostgreSQL server. Its readers only open local SQLite files. Some of its cases also depend on SQLite triggers that stop the child inside a change. The test should work against the server as well, and it should skip the cases that have no meaning there.

Today openReaders adds one QSQLITE connection per table schema, named "child-" plus the table name. Each opens that table's file in the folder. On a server run there are no such files, so the readers either fail or look at the wrong thing. The helper for TableFiles now asks StoreFaults::serverFor(folder) and, when there is a server, opens its own QPSQL connection through ServerRig::connect. That helper sets the search_path to the schema. I'll do the same here: when serverFor returns settings, I open one server connection per schema under the same "child-" names and fail with "a reader does not open" if any is closed. The rest of the test still looks the readers up by those names, so I keep the same per-schema naming instead of sharing one connection.

killedInsideAStudentChange and killedInsideAPass rely on SQLite triggers that hold the child partway through a change. On the server each change is a single transaction, and the concurrency test is where clients get killed there. So these two cases get SKIP_ON_SERVER with that reason, taken from support/Backend.h. What is left to pin down is that the remaining kill cases on a server read committed facts through these connections, and that a reader that fails to open is reported.